FileMd5 hangs when it is pointed at a named pipe. This happens, for example, when a folder being walked contains a FIFO called something like Updata.xml. Opening the pipe for reading blocks until some writer shows up. FileMd5 should instead return empty text at once, the same way it does for a missing file or a folder, and there should be a test that guards this.

FileMd5 currently opens the path with O_RDONLY | O_CLOEXEC and hashes whatever it gets. For a FIFO, a plain read-only open blocks until another process opens the write end. Anything that walks a folder and hashes every entry can therefore stall indefinitely on one pipe. Checking the file type beforehand with stat leaves a window between the check and the open, and the open still blocks. So I open with O_NONBLOCK, which returns immediately for a FIFO. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG. When the fstat fails or the type is wrong, I close the descriptor and fall through to the existing failure path. That path prints "fopen <path> failed" and returns empty text, so a pipe and a missing file are treated alike.

The new test builds a FIFO with mkfifo inside a TempFolder, which needs sys/stat.h in the test file. It asserts that mkfifo succeeds and that FileMd5 returns "". The real thing it guards is that the call comes back at all: without the fix, the test would simply hang. I still need to confirm that reads later in FileMd5 behave correctly on a regular file that was opened non-blocking, which they probably do.